Downscaling 8-bit frames spends more time than it should in the horizontal pass. Each new source row that a destination row brings into the ring is probably swept over the column groups separately, and the scaler also runs its own prefetch pass over the source rows. I want the horizontal work for those rows done with less repeated setup and less overhead, while every output byte stays exactly as it is today.

In the shuffle path, each column group has a byte shuffle and a set of 8-bit weights. When one destination row adds several source rows to the ring, my reading is that the group's setup is loaded again for every row. Those loads do not change between rows, so I will sweep the column groups once and sum all of that destination row's new rows inside each group. SumColumns already takes a batch of rows capped at kLongestRowBatch, so a longer run of new rows still has to be split into batches. The header comment needs to describe this sweep. Scale also prefetches ahead. m_prefetchRows is 32 KiB divided by the row's byte length, never below 1, and PrefetchRow touches every 64-byte line of each row plus its last byte. That is a loop of its own over whole rows. I am removing it together with kPrefetchBytes, kCacheLine and the prefetched counter. I expect the rows streaming in order through the sweep to be enough, but that has to be checked on real frames.

Some paths should not change. Repeated spans still copy the previous output row, and the long-span path, used when the ring is empty, still goes through FinishLongSpan. Tests should compare the output with the per-sample integer result for several shrink factors and bytes-per-pixel values. They should cover counts of new rows from one up to the batch limit and past it, and spans that end on the last source row.